The messages the project file code shows the user are written as fixed Chinese text. These are the "not a Relvane project file" notice and the "cannot replace" and "cannot write" errors. They cannot be translated, so a non-Chinese interface still shows them in Chinese. They should go through the app's translation system like other user-facing text.

Today notAProjectFile builds its message with QStringLiteral and the file name. In exportProjectFile, the failures to remove an existing file at the target path and to rename the partial file into place do the same, but with the full path rather than the file name. Because those strings never pass through Qt's translation lookup, lupdate cannot extract them and an installed translator has no effect on them. The other user-visible strings in the app are getting the same treatment: the recovery snapshot errors, the file dialog titles and filters in RelvaneApp, and the SQL script comments.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ProjectFile" context and include QCoreApplication. The source text stays exactly the same Chinese, so untranslated builds behave as before. The %1 placeholders stay in the translatable string, and arg is applied to the result of translate, so translators can move the placeholder. A test can check that, with no translator installed, the returned messages are unchanged, for example that a non-project file still yields "%1 不是 Relvane 專案檔" with its file name.